In the main window, Undo is always selectable from the ladder view even when there is nothing to undo, it does nothing when chosen, and there is no Redo. The Online menu also has no way to reach the device test (force and read/write devices) or the device batch monitor. Undo and Redo should be enabled only when the open project's history allows them, and both device dialogs should be reachable from Online even when no project is open.

Right now CMainFrame::createProjectWindow gives the view a setCommandEnabled predicate that special-cases CmdUndo: it returns true for CmdUndo and for negative commands, and otherwise asks commandState. Undo therefore shows as enabled regardless of state. The cause is that ShellState knows nothing about the project's history, so commandState has no way to decide. I will have shellState() fill new canUndo and canRedo fields from m_pProject->history(), guarded on m_pProject. commandState then enables CmdUndo and CmdRedo only when a project is open, history allows it, and no simulation is active. With that in place the predicate no longer needs the special case. It keeps only the rule for the two line entries without a command. Redo needs its own command id next to Undo, plus a status prompt.

For the device dialogs, runCommand gets two cases that build CDeviceTest and CDeviceBatchMonitor on m_sink and run them modally, the same way Connection setup is handled. commandState marks both as always enabled, since they talk to the PLC and not to a project. Tests should check that Undo and Redo follow canUndo and canRedo and turn off when no project is open. They should also check that the Online menu lists the two new items, and that running either command with no project opens its dialog without creating a project.